When I run `vexo3 edit` to work on a song, I see only the song editor. I have no view of the player's tempo, key and song indicators, so checking what the player is doing means running another command. I want an opt-in `--panel` switch for `edit` that shows the player's LED strip beside the editor for the whole session. Closing the strip should only hide it, not end the edit. When the editor goes away, the strip should go too and leave nothing behind. The usage text should list the new switch.

Right now EditCommand parses FILE, `--device N` and `--display` into EditOptions. Inside the `open` lambda it loads the player through the TambloClient, opens the editor frame, and then runs RunWindowCommandUntil until `win::IsWindow(frame)` turns false. After the loop it stops the player and closes its file. There is no way to show the player's own status LEDs. Code elsewhere already holds a LedStrip type in host/led_strip.h that is opened from a client module, so I can reuse it here rather than build a new window.

I'll add a `panel` flag and recognise `--panel` in Parse. I also need to extend kUsage. In `open`, after the frame exists, I'll call `LedStrip::Open(client->Module(), onClose, &error)` and fail with that error if it returns null. For the close callback I'll hide the strip with `ui::ShowWindow(..., SW_HIDE)` rather than destroy it. If it destroyed the strip, or ended the command, a stray click would kill the session or leave a dangling pointer, and the editor's frame is what owns the command's lifetime. The strip lives in a unique_ptr declared outside the lambda beside `windows` and `client`, so it stays alive for the whole loop.

Ordering is the subtle part. The strip's LEDs are windows of the player core, so they have to be torn down while the window session still stands and before Stop/CloseFile run. I'll wrap the until-predicate so that it resets the strip as soon as the frame is gone. I'll also reset it unconditionally after the loop, which covers a loop that ended by interrupt or failure. The second reset is a no-op when the first already ran.

A test should pin down that `--panel` is accepted and that an unknown option still errors. It should check that without `--panel` no strip appears. It should show that closing the strip keeps the edit running, and that closing the editor ends the command cleanly with the strip destroyed first.